The hosted input tests drive the plug-in's value editor by double-clicking the cutoff value and typing "2k". They only cover hosts that hand keyboard focus to the plug-in window. Some hosts keep the keyboard focus on their own window. In those hosts, keys typed while the pointer is over the plug-in still arrive at the plug-in's window, but the plug-in never holds focus. That setup is never exercised, so typed entry could break there without any test failing. The typed-cutoff case should also be checked in that setup, for both VST3 and LV2, and should reach the same cutoff value.

HostedInputTest runs over every pair of Format (vst3, lv2) and Input. The Input enum, the parallel inputNames array and the values in INSTANTIATE_TEST_SUITE_P all list the same cases in the same order. The typedCutoff case double-clicks At::cutoffValue and then calls window.typeAndReturn("2k"). It expects cutoff to reach 0.5 + log2(2000/640)/10, following the cutoff law: 640 Hz at the centre, 0.1 of the range per octave. Throughout that sequence the focus stays wherever the double-click left it, so the host-keeps-keyboard path never runs.

I add one more Input value, typedWhileTheHostKeepsTheKeyboard. It must go into the enum, into inputNames at the same position and into the instantiation list, or the names and values would fall out of step. It shares the typedCutoff switch branch through a fallthrough case label. The only difference is that, after the double-click and before typing, it checks std::get<1>(GetParam()) and calls a new window.hostTakesKeyboard(). Sharing the branch keeps one copy of the expected value and its message, so both cases are held to the same result. I put the call after the double-click so the value editor is already open when focus moves away, which is the order a real host produces. Typing then has to reach the open editor without the plug-in holding focus.

In the harness, hostTakesKeyboard calls XSetInputFocus on the native handle of the frame's peer, with RevertToParent and CurrentTime, and then settles. Its doc comment records the intent: keys still reach the plug-in window under the pointer, but it holds no focus. The test pins down that "2k" still sets the cutoff in that state for VST3 and for LV2. If the plug-in only accepts keys while it holds focus, this new case should catch it.